The picture designer window's class mixes naming conventions. Its private state uses the F-prefix style (FSaved, FHistory, FCropMode and others), and its public action pointers are capitalised like types (ActUndo, ActCropImage). Related forms and the scene designer callbacks have the same problem. We want one consistent convention: member variables and public data/callback members named the way the rest of the Qt-side code names them. That makes the code easier to read and search. Behaviour, the public accessor names and the action handler method names stay exactly as they are.

Today TfrmPicDesigner keeps its state in fields named FSaved, FUpdatingToolbar, FCropMode, FShown, FCropFrame, FOriginal, FHistory, FRandom and FChecker. The menu actions are public pointers called ActUndo, ActResetAll, ActMergeLayers and ActCropImage. These action names sit right next to the handler methods ActUndoExecute and ActCropImageExecute, so a data member and a method share one capitalised prefix, which is confusing. The callbacks on the designer, the store, the track bar and the filter gallery (OnSelectionChanged, OnBitmapChange, OnChange, OnApply and so on) are capitalised like events, not like members.

My plan is a pure rename. Private fields get an m_ prefix in camelCase: m_saved, m_history, m_cropMode, m_cropFrame, m_checker and the rest. The public action pointers become actUndo, actResetAll, actMergeLayers and actCropImage. I keep the accessor methods Saved(), History(), OriginalPicture(), CropMode() and CropFrame() unchanged, because tests and other forms probably call them. I also leave the handler methods alone, so this rename does not spill into a wider API change. The resize form gets the same treatment (m_model, m_cropFrame), so both crop-capable forms read alike. The callback members on TDesignView, the store, TTrackScale and TFilterGallery become onX, which means their declaring headers change too. Every assignment site in the constructor, FormCreate, CreateMenus, UpdateActions, SetCropMode and the history code has to follow.

Nothing observable should change. The constructor initialiser list must keep m_history and m_random in the same declaration order to avoid reorder warnings. The existing tests only need to compile and pass unchanged. Any test or caller that touches ActUndo or the OnX callbacks directly still needs a look and an update to the new names.